The demo object that `NouvelleDemo` hands back has been renamed in the playback code, so the realtime capture and device-name tests no longer compile. Bring these tests in line with the current record type so the realtime playback suite builds and runs again.

The `RealtimeCapture` test `DeviceFailingAfterOneSecondStillEndsInTime` and the `RealtimeDeviceNames` fixture both keep a pointer to the record that `NouvelleDemo` fills in. Today they declare it as `DemoScoreRecord *`. The demo record is now `DemoPlanRecord`, probably because a demo is a plan of events rather than a score. The old name no longer matches what `NouvelleDemo` takes, so these declarations break the build.

I only change the pointer type, in the local variable `demo` and in the fixture member `demo_`. The calls, the failure injection through `FixeEchecSortieSon`, and the timing checks stay as they are. This is a rename, so I don't want to add a compatibility alias that keeps the old name alive. It still needs a look whether other test files or helpers name the old type. No new assertion is needed. The existing tests passing unchanged is the check that the rename has no effect on behaviour.